Several root-only end-to-end test suites each keep their own copy of the same small helpers. One captures a shell command's stdout. Another checks that /etc in the test process is a private overlay before anything touches DNS. A third runs a program and collects its output. These copies can drift apart, and the /etc guard in particular protects the machine's real resolver. The suites should share one definition of each helper, with unchanged behaviour.

This suite defines its own inline commandOutput. It popens the command, reads 512-byte chunks, and stops appending once the buffer reaches 64 KiB. It also defines etcIsPrivate, which walks /proc/self/mountinfo and returns true only when the mount point is /etc and the line contains " - overlay ". Environment::up refuses to start without that. The L2TP suite carries an identical commandOutput. Another rig has the same mountinfo scan as a private static privateEtc, plus a hand-rolled platform::Task runner. Since each is copied word for word, I am moving them to shared homes. The /etc check goes next to the existing namespace helpers in PrivateEtc.h, as privateetc::etcIsOverlay, because that header already belongs to the private-/etc setup. commandOutput and a new programOutput go into the testsupport namespace, which already holds run, readFile and waitFor.

Here I include PrivateEtc.h, replace the local commandOutput with a using testsupport::commandOutput, and call privateetc::etcIsOverlay() in up(). The refusal message stays the same. The bodies move unchanged, so the 64 KiB cap, the 20 s program timeout and the exact overlay match all keep their behaviour. The shared headers need fstream, sstream and cstdio. The other suites should drop their copies the same way. No new test is needed. Refactored suites compiling and still refusing outside the overlay is the check that matters.